Parsing an MFT record copies and fixes up the whole record, even though the bytes in use often fill only part of it and the rest is slack that no attribute reaches. Parsing should copy only what it needs. A torn write anywhere in the record must still be rejected.

Today Parse copies all recordSize_ bytes into fixed_ and sets bytesSize_ to recordSize_. ApplyFixups then checks the update sequence count against bytesSize_ / kFixupStride + 1 and checks and restores every stride's last two bytes in the copy. The slack after the bytes in use is copied and fixed for nothing; the comment I plan to put in the parser calls it half of each record on most volumes. I want to copy only up to the largest of the used size, the end of the update sequence array and kRecordHeaderSize. That figure is rounded up to a multiple of kFixupStride and capped at recordSize_.

Once bytesSize_ can be smaller than the record, the count check must use recordSize_, not bytesSize_. The stride signatures must be read from the raw record, so ApplyFixups takes it as a parameter. A torn stride past the copy is still damage. Restoring only touches strides whose end lies within bytesSize_. Bytes() then covers less, and its comment should say so. Tests should pin down three things. Attributes still parse when the record is truncated. A bad signature in an uncopied stride still throws. A used size near recordSize_ still copies the whole record.